Store::QueryHistory and PgStore::QueryHistory each carry their own copy of the code that cuts [from, to) into empty points and picks the summary level. Any fix has to be made in both places or the two backends drift. Both should share one definition so their point grids stay identical.

Today both QueryHistory implementations build the empty series inline. They return an empty series when from >= to or points == 0. The step is the ceiling of the span over points, at least 1. source_level is kDay when the step reaches a day, kHour when it reaches an hour, and 1 otherwise. Then they size the points and set each start. PgStore returns that grid as is, while Store goes on to fill it from SQL. Keeping two copies in sync by hand is the whole problem.

I'll put an inline helper, EmptyHistorySeries, in the store reading header next to SeriesOf, since both stores need it. Store's file has to include that header. Store then returns early when the points come back empty, which covers both degenerate inputs with one check. A test should pin down that the two backends produce the same step, source_level and starts, including at the hour and day thresholds and when the span isn't divisible by points.